Server repositories used to be refused, but connecting to a PostgreSQL server now works. The local-repository tests still carry a test and a header comment that expect the refusal. That expectation is stale and should go, so the suite describes current behaviour. The test tool should also accept a postgres endpoint.

The local-repository test file has a case, RefusesServerRepositoriesForNow. It connects to a Remote endpoint with Basic credentials and expects a TarvoError carrying errc::NotConnected, with a message naming the host, port and database. Core::Connect now builds postgres::ConnectionSettings from the Remote endpoint and returns a Repository over a PgEngine. So it no longer refuses up front. In a test environment with no server it will probably fail in some other way, or with a different message. That makes the assertion wrong, not just fragile. I could rewrite the case to expect an unreachable-server error, but that would be a test of the postgres engine sitting in the local file.

The simplest change is to delete the case and trim the header comment so it speaks only of location, name and schema version. The unreachable-data-folder test stays as it is. The command-line tool gets a "postgres:host:port:database:login" endpoint, so server behaviour can be exercised there. Any real coverage of remote connection failures still needs a proper home near the postgres engine's tests.